Constructing source and meta objects, and parsing pemu data, costs more than it should in per-call overhead. Every attribute store on self goes through the fully general attribute-setting path, even though the names are the module's own interned strings. Module lookups like time.time and json.loads also go through generic attribute access. These are hot paths, so the extra work should be cut without changing behaviour for subclasses or unusual objects.

Right now setattr always calls PyObject_SetAttr, and module functions such as time.time are reached with call_method or getattr. For our names, which are exact, interned str objects, PyObject_SetAttr adds little more than interning before it dispatches to tp_setattro. So when a type's tp_setattro is PyObject_GenericSetAttr and the name is an exact interned unicode, I can call PyObject_GenericSetAttr directly. Otherwise I keep the general path, which leaves types with custom setattr and non-interned names untouched.

For module attributes I add a helper that reads the module's namespace dict directly, but only when PyModule_CheckExact holds. A module subclass could override attribute lookup, so it has to go the normal way. A module built by ModuleType.__new__ alone may have a null dict slot, and that case must fall through to getattr. A missing key also falls through, so module __getattr__ and the usual AttributeError still apply, and a dict lookup error is raised through throw_error. The value is borrowed and wrapped with Ref::borrow. The helper is only correct for names the module type itself does not define, so I use it only at the time.time and json.loads call sites. Tests should cover a module subclass, a replaced sys.modules entry, and a missing attribute still raising AttributeError.